Several source and test files of the solver have drifted from the project's automatic code style. Brace-initialised cases are packed several fields to a line. Some lines run past the column limit while others break early. Short bodies sit on one line in some places and not in others. One include list is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and would fail any format check. The files should be brought exactly to the formatter's output, with no change at all in behaviour or test results.

The energy-stage test file is correct in substance but does not match the formatter's layout. Its RoundTripCase initialisers put the temperature, pressure, type list, tolerance and the optional state tweak together on one trailing line after a lambda. The Peng-Robinson case packs everything into two lines. In OwnGas, the member initialiser list puts dhf and s298 on one line, and H and S are one-liners that run long. The atom table in the exergy test is aligned by hand, and the names vector is packed without column alignment. The perKmol expression is wrapped although it would fit on one line. The sibling files have the same kind of drift: single-line if/else pairs, a nested ternary aligned by hand, arguments wrapped at odd points, and an include of Equilibrium.h placed after PathDiagram.h.

The cause is that these files were edited without the formatter being run, or were formatted under different settings. Nothing here is a bug. I don't want to hand-tune a few lines towards what I think looks nicer, because the next formatter run would undo that and the drift would come back. The only stable target is the formatter's own output, so I apply it to every affected file and accept whatever layout it chooses. That includes one-field-per-line brace lists once a list no longer fits, and if/else bodies moved onto their own lines.

The one place that needs real care is the pair of adjacent string literals, "\xA7" followed by "E", and the similar one before "D\r\nThermodynamische Analyse". They are written as separate literals on purpose. A hex escape swallows any following hex digits, so merging them into one literal would turn the marker byte plus E (or D) into a different escape, and the search would quietly look for the wrong text. The formatter splits them across lines, which is harmless because they stay two concatenated literals. I have to check that nothing merges them and that no one later "tidies" them into one string.

The include reorder in the stage-two source moves Equilibrium.h up among the other solver headers into alphabetical position. That is only safe if each header compiles on its own, without relying on something an earlier include happened to pull in. Equilibrium.h now comes before ExergyAnalysis.h, Naphtali.h and PathDiagram.h instead of after them. A full rebuild is what confirms this. If the build breaks, the fix belongs in the header's own includes, not in keeping the old order.

Everything else is whitespace and line breaks: no tokens change, no expressions are rearranged, and no constants, tolerances or case lists are touched. The nested ternary in the path code keeps the same associativity, since a conditional operator groups from the right either way. The long EndTemperatureLine concatenation only moves where it breaks. The disabled Peng-Robinson test keeps its DISABLED_ prefix and its contents. The reference cases keep the same arguments in the same order.

For verification, the existing tests are the pin. The whole test suite should build and give the same results as before, with the same cases passing and the same ones disabled. In particular, the exergy test still has to find both analysis markers in FROM_DL2.DAT, which exercises the literal concatenation. After that, running the formatter again over the touched files should change nothing. That is the check that keeps this from drifting again, and it is probably worth wiring into the build or CI if it is not there already.